The picture-viewing window still speaks of Windows. The organize button reads "Organize Using Windows Explorer", and its tooltip says the same. The help tip for broken Edit and Play Video buttons tells users to edit the registry under jpegfile/shell and similar keys. That advice is useless and risky on a Linux desktop. The wording should name the file manager and point to the desktop's default-application settings or to Open With.

Keyboard users also have a problem in this window. Tab goes to Close before it reaches the two help icons above Close, so the focus order does not match what is on screen.

In FormView::BuildControls, comExplore is created with Explorer wording, and the text in HelpTips_EditPlay_Click sends people into the registry. The fix for both is text only: I keep the button's object name and its slot, and I change the label and tooltip to "the File Manager". The tip keeps its title and its closing pointer to the website FAQ. The middle of the tip becomes two routes: Settings → Default Applications for pictures and videos, or right-click → Open With → make default for a single file type. I name GIMP and VLC as examples instead of Photoshop and Media Player, because those are familiar programs on that platform. I decide not to detect the desktop environment and word the tip to match it. The menu names differ between desktops, and a general description with a few pointers is enough for a tip.

For the tab order, Qt follows creation order by default. The help icons are HelpIcon widgets connected after the buttons, and Command3 is created before them, which is probably why Close comes first. I could reorder the construction, but that would mix up the grouping of the build code. Explicit setTabOrder calls are clearer: comExplore → HelpTips_View → HelpTips_EditPlay → Command3. The other forms in this pass set their tab order the same way. I assume HelpIcon accepts focus. If its focus policy is NoFocus, setTabOrder still links it in the chain but Tab will skip it, so I need to check that.

For a test, I would check that comExplore's text and tooltip no longer mention Windows Explorer. I would also check that starting from comExplore, nextInFocusChain reaches HelpTips_View, then HelpTips_EditPlay, then Command3.